Today the command-line batch compute prints only one line per project: file, code and message. It never says why a result came out as it did. That means which demands limited the solution, or which demands contradicted each other. Users want to see what the calculation module explained, directly under each result line. This should work both when projects run in turn and when they run side by side.

Right now `reportRun` prints the project's result line to standard output. On standard error it then prints the boxes the computation showed, why the module failed to start, and what the module said after a failed run. It has no way to show an explanation. The parallel path goes through `ParallelSetup` and a `Scheduler`, which only pass `verbose` along. The sequential path calls `reportRun` directly from its observer. I'll give `reportRun` an optional `ExplainDetail` that defaults to `std::nullopt`, so existing callers keep their behaviour. `ParallelSetup` and the `Scheduler` will carry the same optional through to it. The explanation lines come from `explain_output.h`, so the header has to include it.

The explanation should be printed only when the run finished. A run that did not finish prints "-" as its code and has nothing to explain. Because the scheduler prints results in file order, each explanation stays directly under its own result line, even when projects run in parallel. The option parsing and help text need to pick this up too, and a separate explain command probably reuses the same path while skipping the save. A test should pin down that explanation lines follow the result line for finished runs, that nothing is added for unfinished runs, and that output is unchanged when the option is off.